The knob-drag logic of the volume mixer lives inside the window's mouse-move handler. That means its effect on the style cannot be tested without a window. I want the drag behaviour reachable on its own, taking a style, the knob set, a knob index and a point. Then a test can check that a drag changes only the cell's own byte.

Today VolumeMixer::OnMouseMove does everything itself. It rebuilds the value table from WorkingStyle into the member values_ and takes the grabbed knob's centre. It asks KnobAngleFromPoint for an angle, and unless that is kNoKnobAngle it stores the angle on the knob and writes KnobValueFromAngle into the table's byte. It then clears MixerScratchValue. None of this can be exercised without the window object. I'll move it into a free function next to KnobValueFromAngle. It takes the style, the knobs, a knob index and x,y, and returns the angle so callers and tests can see whether the knob moved. The table becomes a local, built fresh on every call. The handler then calls the new function. I suspect values_ may become unused and should be checked before removing it.

I'll add a bounds check: an index outside 0..kMixerKnobs-1 returns kNoKnobAngle and touches nothing. The scratch byte is cleared only after that check, on every in-range drag, even in the dead zone. Empty cells and "pan" outside Melody probably point at MixerScratchValue, which is why it gets zeroed. The declaration needs a comment saying so. The test should randomise styles and column and row lists. It should drag each knob around two rings and to its centre. It then asserts three things: the return value equals KnobAngleFromPoint, the scratch byte is 0, and only the cell's own style byte can differ.